The JSON header offers a strict parse as a peer of the lenient one, as if the program had a use for it. Only the tests and fuzz targets need standard JSON. The interface should make lenient reading the program's way and strict parsing a test-only choice, so nobody reaches for the wrong reader by mistake.

Today the header declares two free functions, ParseLenient and ParseStrict. Both wrap Parser with a boolean strictness flag. Nothing in the header says which one production code should use. The real reason for leniency is that the console channel's pages write single quotes and unquoted keys. Standard JSON only matters where tests and fuzz targets check what the writers produce. I'll replace ParseStrict with a single Parse taking a Syntax enum, Lenient or Strict, and keep ParseLenient as a shorthand for the lenient case. The enum comments record what each mode accepts, including the byte-order mark and the trailing text that lenient mode ignores. This is clearer than passing a bare bool, which a call site can't explain.

Removing ParseStrict breaks its callers. The fuzz target can bind a local lambda in its place. The shell fixture's server config can call Parse with Syntax::Strict. The tests probably get their strict helpers from a support header, tests/support/json_strict.h, which each test file then includes. Tests should still show that strict mode rejects comments and trailing text while lenient mode accepts them.